About one start in ten, sound through a sound server such as PulseAudio begins roughly 170 ms late. SDL's device thread sometimes runs before the device is unpaused and queues a whole buffer of silence ahead of the first sound. A start that comes shortly after a stop is also slow, because it waits for the previous device to finish closing, which takes SDL two buffers. Starts should be prompt in both cases. Drivers that allow only one device at a time, such as dummy or disk, must still produce sound, even if it comes late.

Today `open()` opens a single device with `SDL_OpenAudioDevice`, passes `this` as the callback's userdata, and unpauses it. SDL opens the device paused and starts its thread straight away. If that thread runs before the unpause, it finds the device paused and hands the server a buffer of silence. By then the latency is already there, and nothing sent afterwards can remove it. On the closing side, `close()` probably waits while SDL tears the device down, and a `start()` that follows shortly has to wait for that too.

I can't pull back silence that has already gone to the server, so the fix is to notice it and route around it. The thread that lost the race calls back only when the server wants more, about half a buffer later. A thread that found the device unpaused calls back within a few milliseconds. So after the unpause I wait a short while, at most a quarter buffer and never more than 10 ms, for the first callback. If it hasn't come, I mark the opening as silent under `SDL_LockAudioDevice`, open a second device, and hand the first one off to be closed later. Closing it synchronously would cost the same two buffers I'm trying to avoid. Each opening gets its own userdata, so a device that has been replaced or is closing can be told to render nothing. PipeWire and JACK call back from the server's own thread and don't have this race, so I skip the check for them.

The edge case is a driver that opens only one device at a time. There the second open fails, and I clear the silenced flag so the first device plays late rather than leaving no sound at all. The same driver also refuses a new device while an old one is still closing. In that case I reap the closing device synchronously and retry. The destructor then has to reap every closing device before it stops the subsystem.

Timing is the problem for tests. The race happens in only a fraction of starts, so I add a constructor hook that runs before the unpause. A test can sleep 100 ms in it on the first opening, which reliably lets SDL's thread go first. I also expose two counters, `replacedOpenings()` and `closingDevices()`, so a test can see what happened rather than trying to infer it from timing alone.

The dummy-driver test forces the race and then checks three things: no replacement is counted, at least two renders arrive, and every render comes from one thread. In other words, the only device still plays. Two tests run only when `SDL_AUDIODRIVER` is pulseaudio, beside a private server, and skip otherwise. The first of these forces the race and expects two openings, one replacement, at least four renders, and a single rendering thread, because the replaced device must render nothing. The second opens, waits for a render, closes, and opens again at once. It expects exactly one device still closing, which shows the start didn't wait. After the reopen it waits for three more renders and checks that they all come from one thread that differs from the first device's. A `std::set` of thread ids is the simplest way to count distinct renderers, so the test file needs `<set>`.

Outside the tests, the latency benchmark should be able to rest for less than the time it takes to close a device, so it exercises the overlap. It should also report how many openings were replaced. Separately, the playlist-full message is currently written out in two places, and I'm pulling it into one shared function.